Checking an SQL instruction against the database (F9) now runs with only a wait cursor. A slow query, or one that never ends, freezes the designer window, and the user has no way to stop it. The window should go on repainting, show that a check is under way, let the user cancel it, and stop checks that run too long with a message.

Today checaInstrucao runs ChecaInstrucao inside executa under a TCursorEspera, on the GUI thread. A recursive query with no end therefore never returns. Nothing repaints, nothing can be clicked, and the only way out is to kill the program. The window file moves the query to its own thread and waits on a local event loop. This header's part is the modal dialog the window shows in the meantime. It has a label naming what is being checked, a busy bar (the server's time is unknown, so the bar has no range), and a "Cancelar" button. Escape and the close button reject it the same way. I expose Texto, Barra and BtnCancelar as public members so the window can connect to the dialog and a test can read and click them. The dialog is the window's child, so if the window goes away the dialog goes too and the check is abandoned.

The time limit also has to live somewhere the window can read and a test can lower. I put it on TFolhaSql as LimiteChecagemMs, with 15000 ms as the default. A test should run an endless query and check that the dialog's text is "Checando a instrução SQL1…", that its only button is "Cancelar", and that the editor still repaints while it is open. Cancelling must leave the column list unchanged and give focus back to the window. On PostgreSQL, a second check started before the cancelled one has ended should be refused with a message.